The test SQL server can't take the statements that removing an in-use database depends on. It rejects ALTER DATABASE … SET SINGLE_USER/MULTI_USER, with or without WITH ROLLBACK IMMEDIATE or WITH NO_WAIT. It also rejects SELECT … FROM … WHERE column = value, so the client can't list sysprocesses holders for a database. Without these, the in-use removal path can't be tested end to end.

The parsed statement model today has a Select with items, an optional FROM and ORDER BY, but nowhere to keep a filter. The Statement variant covers only Select, Use, Set and DropDatabase, so the parser has nothing to hand back for ALTER. I'll add a single-equality condition holding a column name and an Expr, since the holders query only needs WHERE dbid = DB_ID(N'…') and a full predicate tree would be more than this server answers. I'll also add an AlterDatabase struct with the database name, a singleUser flag and a termination enum (None, RollbackImmediate, NoWait), and put it into the variant.

Adding a variant alternative means every visitor over Statement has to handle it. That includes the parser's ALTER branch and the executor's curcmd mapping, and any exhaustive std::visit elsewhere probably needs a look. A test should pin down the refusal numbers 5058, 5011, 5070, 3702 and 924, that ROLLBACK IMMEDIATE empties sysprocesses, and the saved singleUser state.